When the mouse's settings database cannot be written, because the disk is full or the file is damaged, a settings command still sends its changes to the mouse. The store and the mouse then disagree, and nothing tells the user why. A command should be refused, with exit 1 and the system's reason or the damage found. A damaged database should be recoverable from the command line, using `--reset-database`.

Today ApplySettingsRequest's first check refuses only when no mouse is connected or the store is not opened. It never asks whether the store can actually keep what it is given. So a full disk or a damaged file lets values reach the mouse while the database silently falls behind. I will make the apply path call store.Check() before anything is queued. On failure it refuses with store.Problem(), and when the state is Damaged it adds a hint about the reset option. The option is a flag in SettingsRequest (resetDatabase) that takes no value. It has to be counted by Empty() and put first by Words(), so it survives being handed to a running instance.

The reset itself gets its own header entry, ResetDamagedDatabase. It moves the damaged file aside and starts fresh. Because the fresh profiles are only filled by the next reload job, any other options given alongside cannot be stored meaningfully yet. I will refuse them with exit 1 and tell the user to repeat them, rather than have the reload overwrite them. It also returns false when the store is not damaged or the move fails. Tests should pin these down: parsing of the valueless flag, the Empty/Words round trip, refusal on a failing store, and reset combined with other options.